The results window is hard to use with a screen reader. Pressing Tab in the answer sheet moves from cell to cell instead of leaving the table, so keyboard users get stuck in it. The summary figures (total, right, errors, time, Koeff, Mark) are read apart from their captions, and short ones are often skipped. The sheet's columns are announced without names because its header is hidden. The score line's tooltip markup gets read aloud. All of these should read naturally so a blind user can follow their results.

As things stand, buildSheet sets up StringGrid1 with row selection and no editing, but it leaves Tab key navigation on. Tab therefore walks from cell to cell, and a keyboard user has no simple way to leave the sheet. Turning tab key navigation off hands Tab back to the dialog's focus chain, and the arrow keys still move within the sheet. The main window's history list has the same problem and needs the same one-line fix, so both tables behave alike.

The value block is the larger problem. Captions such as Label1 and Label2 sit beside value labels such as Label6 and Label9, and valueAfter places the Koeff and Mark values after anonymous QLabel captions that are created inline and never kept. By the reasoning I'm working from, a screen reader reads labels one by one in layout order and skips any with fewer than three words. That means "Koeff:" and its figure are read apart, and a bare "12" is not read at all. To fix it I need handles on the Koeff and Mark captions. I'll keep them as m_koeffCaption and m_markCaption members rather than looking them up later, since valueAfter only returns the value label.

I could instead set a buddy on each pair, or add a hidden accessible label per line. Neither solves the three-word rule for a lone figure, and both add more objects that get read. The simpler route is to give every label on a line one shared accessible name: the whole line, written as "caption value" pairs joined by commas. Then whichever label the reader lands on, it hears the full sentence. I'll put this in a new helper, nameValueLines, that walks fixed groups: Label1 with Label6, Label2 with Label9, and then Label3, Label7 and Label4, Label8, each followed by its Koeff or Mark caption and value. Captions are trimmed, since "Koeff: " carries a trailing space. A pair whose value text is empty is left out, so an unscored run doesn't announce "Koeff" with nothing after it. The helper has to run whenever any of these values changes. That happens in showScore and in SetReportLabels, because either one can run without the other.

On LabelScore, showAnalysis sets the tooltip through Dialogs::PlainToolTip. If no accessible description is set, the tooltip is probably what gets used as the description, markup and all. Setting the description to the plain line stops that.

For the sheet's columns, StringGrid2 carries the headings and StringGrid1's own header is hidden, so its columns have no names for a screen reader. In FormShow I'll build the heading list once and give it to both StringGrid2 and m_model through setHeadings. That means AnswerSheetModel needs a setHeadings that returns the headings from headerData for the horizontal orientation. That work lives in the model's file and still needs checking there. In the main window, StringGrid1 is a QTableWidget, so setting its horizontal header labels is enough.

For tests, I'd pin down that after SetReportLabels and showScore, every label in a line reports the same accessible name, that the name's pairs are in caption order, and that a line with an empty Koeff leaves that pair out. I'd also check that the sheet's accessible column headers match the heading strings, that tabKeyNavigation is false on both grids, and that LabelScore's description holds no markup.